The window's picture code owns things that don't belong to it. The art catalogue and the reading of the embedded pictures sit inside the Qt window layer. The picture service also keeps its own hard-coded list of the window's 25 picture properties and hands out picture objects for them. So the game form can't hold its own pictures without depending on the window code, and the property list duplicates what the form already knows.

The catalogue and the stored pictures should live with the asset library. The form's own controls should be the one place that says which property holds which picture. Pictures must still come out at their stored size, or not at all.

The picture service currently does three jobs. Its constructor forces the zarnovik_art resources to initialise through a one-shot static, so the linker keeps them. Its private `load()` reads `:/art/<key>.png` and returns a null image when the file is missing or its width or height differs from the catalogue entry. Its static `makeObjects()` walks `kHolders` and makes one fresh picture object per property. `image()`, `scaled()` and `cursor()` sit on top, with `ArtInfo`, `kArt`, `kHolders` and `findArt` coming from `window/qt/picture_catalogue.h`.

The holder table is a second copy of what the form's controls already state. The catalogue and the loader are plain asset concerns, so I move them into an `assets` namespace behind `assets/catalogue.h` and `assets/embedded.h`. `image()` and `scaled()` then fetch pixels through `assets::storedPicture(key)`, and `cursor()` uses `assets::ArtInfo`. The resource-init trick and the stored-size check have to go with the loader. I still need to confirm the asset side keeps both, because a missing init means empty pictures and a wrong size would upset the reels' layout.

With that, the constructor, `load()`, `holders()` and `makeObjects()` all disappear. The form makes its own objects, and export code that needs property names gets them from a list built on the form.

The behaviour inside the service should not move. An unknown key still yields an empty image because `info()` is checked first. `scaled()` still prefers an already-cached image, otherwise decodes and lets go, and still returns an empty pixmap for a null source.

The tests should walk `game::Form1`'s controls plus its icon and mouse icon, expect 25 properties with 25 distinct handles, and check that the reels share Image7's pixels without sharing its object. They should also check that setting a reel to `symbolImage(4)`'s picture yields the same cached pixmap as `scaled("symbol4", …)` at the reel's size. The export and picture tests switch to the new property list and the `assets` types.